Two startup routines, resolving the remote endpoint and relocating asset files, currently reach straight into app-wide services. One swaps the shared HTTP client itself. The other launches the privileged terminal process itself. That ties them to global state and platform code, which makes them hard to test or reuse. The app's startup code should decide these effects and hand them to the routines, with behaviour unchanged.

At the moment `App`'s constructor schedules `getRemoteEndpointBaseUrl()` after the first paint with no arguments. `runBlock` does the same with `moveAssetFileToCorrectPath()` once the view's first frame arrives. Both run detached, so whatever they change in global state happens out of sight. Probably the endpoint routine assigns `AppService::httpClient` directly, and the asset routine calls into the Unix command helpers to start a process with elevated rights. Neither can run in a test without those globals. I want the composition root to own these effects. So the endpoint routine receives a callback that takes a `std::shared_ptr<HttpClient>` and moves it into `AppService::httpClient`. The asset routine receives a callback that takes a `QStringList` of arguments and returns the result of `CommandsUnix::startNewProcessTerminal`. I pass plain lambdas rather than an interface object because each routine needs exactly one operation.

The signatures of both routines, and their bodies in their own files, still need to change to accept and use these parameters. Their old direct includes of `AppService` or the command helpers can probably go. Here I add the includes for `commands_unix.h` and `app_service.h`. The return type of `startNewProcessTerminal` has to be whatever the asset routine expects back, and I still need to check that. Scheduling stays the same: both tasks still start detached, and the asset install still waits for the view's first paint. A test should give each routine a recording callback and pin down two things. The endpoint routine hands over the new client exactly when it would have replaced the global one. The asset routine passes the expected arguments when elevation is needed and never calls the callback otherwise.